The option flags are read in different ways across the game. Some places test a flag byte for exactly 255 and others for any non-zero value, so a flag byte other than 0 or 255 can mean one thing to the engine and another to the computer players. Every rule should read a flag the same way, with the rule named by what it does rather than by its raw flag letter. When the computer players re-read the options should be written down.

ResetComputerRules copies twelve flags into the Rule3…RuleR members with On(o.FlagX), which is a non-zero test. Elsewhere, the deal setup tests Flag8 and Flag5 with == 255, and the finishing-ban check tests FlagM with == 255, while its other bans use On. Those are two different readings of the same bytes, and nothing holds them together. My plan is to give OptionRecord one accessor per flag, such as EightClears, FiveSkips and NoFinishOnStrongest, each returning On of its byte, and move On above the struct so the accessors can use it. Then every caller goes through them. I know the file and the dialog write only 0 or 255, but I would rather not depend on that.

In this file I replace the twelve lines with a constexpr table that pairs each rule-copy member pointer with its accessor, and loop over it. That makes the letter-to-rule mapping a single list that is easy to check, and it needs <utility> for std::pair. Plain assignments through the accessors would work just as well. The behaviour has to stay the same: the copies change only here, DealMemory is still cleared, and this runs only at a deal whose first turn belongs to a computer seat. So a deal that seat 1 opens keeps the previous deal's copies. I'll put that in a comment rather than change it. A test should set flag bytes to 0, 255 and some other non-zero value, then check that each Rule copy equals its accessor and that DealMemory comes back all false.